Remembered dialog values and other persisted settings are read and written under raw string names such as "Track.TAS", "Plan.Route" or "AirportSearch", typed again at every call site. A typo or renamed key silently breaks persistence, and nothing lists which settings exist. Each setting should be declared once and referred to by that single definition everywhere, including in the calculator dialog tests, while stored values and their key names stay exactly as they are.

Today CCalcDialog::RestoreLastValue and SaveLastValue take a QString name and go straight to the platform's SettingsStore through ReadText and WriteText. Callers build those names in different ways. The heading/time dialog keeps a table of const char* names that it wraps with QString::fromLatin1, and it spells "Track.East" and "Track.Time" again for its checkbox and departure time. The airport search keeps its own file-local QString. The plan settings and the nav-file chooser use QStringLiteral inline. Because each key is a free-standing literal, nothing keeps two uses of the same key in step. I want one schema header with typed TextSetting constants under a setting namespace, and I want the dialog API to take a const TextSetting& so a bare string no longer compiles there. Keeping QString overloads alongside would let the drift continue. The "Yes"/"No" text for the east checkbox should come from one helper too.

The behaviour has to stay the same. Restore still leaves the field alone when the stored text is empty, and the stored key names must not change or existing user data is lost. The CalcDialog test should switch to the schema constants, but it should keep writing and reading the store by its raw "Track.TAS" name. That pins down that kTrackTas still maps to that exact key. For the missing-value case it should use a real key that has nothing stored, such as kTrackDistance.